Some editors save "Unicode" INI files as UTF-16 with a byte-order mark, in either LE or BE. Today such a settings file is misread, because every file is treated as UTF-8. Writing one key back into that file then produces garbage.

UTF-16 files should be read by their mark. A rewrite should turn them into UTF-8 with the UTF-8 mark and keep every other line's text. UTF-8 files, with or without their mark, should behave as they do now.

Right now the parser only strips a leading UTF-8 mark and decodes the rest as UTF-8. A UTF-16 file therefore becomes its text broken up by NUL characters and replacement characters, and SetSingleKey splices into bytes it cannot understand. The documented promise in the header is that parse never fails and that SetSingleKey keeps lines byte for byte. That promise has to be reworded. A UTF-16 file cannot come back byte for byte if the result is UTF-8, so the comment should say it comes back as UTF-8 with its mark and its lines keep their text.

I would rather not write UTF-16 back. Every reader of the file understands UTF-8 with a mark, and re-encoding to UTF-16 would add a second write path. The plan is to decode the body once, pair it with the mark a rewrite should start with, and leave unmarked files as plain UTF-8 with no mark added.

There are edge cases. A file may be only a UTF-16 mark. Lone or trailing surrogates should become U+FFFD. Joined files carry stray marks at the start of lines, which probably should be skipped like blanks.

Tests should cover reading under each of the four encodings. They should also check that a single-key update of a UTF-16 file yields UTF-8 with its mark and keeps the comment and the CR LF line endings.